The settings file can only set the identification text as a quoted string, so an ident containing a NUL, a quote, a tab, a line break or a byte above 127 cannot be written, and formatted settings with such an ident do not read back equal. The 50-byte message DOS prints after the end screen cannot be set at all. Both should take any byte values, with errors that name the line and the limit. Numbers such as "010" should read as ten, with hex still accepted, and never as octal.

Today `Settings::ident` is a `std::string` that the settings file fills from a quoted value, and the header comment promises "up to 32 characters". A quoted value cannot carry a `"`, a raw line break or a NUL, and it is unclear how high bytes fare. So `format_settings` followed by `parse_settings` is not a true round trip for every ident the packer could store in IdentText. EndMessage, the 50 bytes DOS prints after the end screen, has no setting. Whatever bytes pack writes there are fixed.

I want each byte field to have two spellings. The ident stays a quoted text when it is printable ASCII without `"`, so ordinary files keep reading naturally. Any other ident is written as a bracketed list of byte values. That list should reuse the multi-line list syntax the tile lists already have. I'm not inventing escape sequences inside quotes, because that would need rules for every control byte and a quoted `#` question. A list is the plainest way to say "these exact bytes". I'm adding `end_message` as a list-only key, and `end_message = "BYE"` gets the error "end_message: write a [list] of byte values". A list given for it is padded to 50 bytes with `$`, since DOS stops printing at the first `$`. So `[13 10 0x48 0x49]` becomes CR LF "HI" followed by 46 dollars. The default is `default_end_message()`, which is 23 LF CR pairs and then `$$$$`. `format_settings` leaves the key out entirely while the message is still the default. The ident is not padded in `Settings`. A list that reads A, B, 0, C stays four bytes, and the zero fill belongs to pack.

Errors must stay in the existing style. An unclosed list gives "ident: the list needs a closing ]". A value of 256 gives "ident[0] = 256 breaks the limit: 0 to 255". Lists that are too long give "ident length = 33 breaks the limit: at most 32" and "end_message length = 51 breaks the limit: at most 50".

Numbers need a fix alongside this, because lists of byte values invite `0x41`-style hex. The number reader probably uses a base-0 conversion, which would take a leading zero as octal. I want decimal or `0x` hex only. Then `010` is 10, `-0x10` is -16, `0x0140` is 320 and `03` is 3. A bare `0x` and `1e3` must still be refused as "is not a number". The scroll markup tests pin the same rule for `{char}` and `{copy}`, so the two readers should agree.

Edge cases for the round trip are the ones quoting breaks. They include an embedded NUL, a quoted string with `#` in it, tab/CR/LF, bytes 0xFF and 0x80 next to UTF-8 text, 32 bytes of 0x01 (exactly the limit), and an empty ident. I also need to check that a quoted ident containing `#` is not cut at the comment marker. A plain ident must be written as `ident = "PLAIN TEXT # NOT A COMMENT"`.

In the tests, the bad-value table's pairs become `std::string` so that the long list cases can be built by concatenation. The tests should pin the exact messages, the round trip over those idents with a 50-byte end message, the hex and padding behaviour of a listed end message, and the absence of `end_message` in default output. The header comment gets both spellings described. Pack then has to write `end_message` into EndMessage, which still needs a look where the start fields are filled.